The redraw benchmark still calls the old drawing entry point, which took a callbacks object and wrote the chart geometry into the state. The chart now gets its geometry passed in from outside, so the benchmark has to follow. It should time only the drawing of a chart that is already set up, the way the window sets it up.

Today Neu_zeichnen_4000 builds a Diagramm_Rueckrufe and calls Histo_neu_zeichnen(Bild, z, s, r) once before the loop and again on every iteration. Drawing no longer works that way. Geometrie_berechnen now takes the image, a const state and the switches, and returns a Diagrammgeometrie whose k1 and k2 may be narrowed. The window takes those over into the state and sets the test kind, and only then does Histo_neu_zeichnen(Bild, z, g, s) draw. So the old signature no longer fits, and a callback that reports narrowing makes no sense.

Before the loop I repeat the window's order. I compute g once, copy g.k1 and g.k2 into z, call Testart_setzen(z) from the analysis/Ablehnungsbereich.h header, and then time only the drawing with that fixed g. The test file uses the same order in its helper. I could recompute the geometry on every iteration, but then the loop would time more than drawing. Computing it once is enough because nothing in the loop changes the image's size or the state. The old first call, made once before the loop, is probably covered by these setup steps.